The high-score tests claim to check that writing more than ten entries keeps only ten, but the round-trip test passes a count of 12 while only filling arrays sized for the list itself. It reads past the arrays it owns, so it proves nothing reliable about truncation. I want a test that really hands over more than ten names and scores, checks that exactly ten come back, and checks that a Latin-1 name survives the round trip. The check that reading with no file gives an empty list should also stay, folded in with the related reading test.

ZehnDatensaetzeHinUndZurueck fills a Liste's namen and punkte for BESTENLISTE_PLAETZE entries, probably ten, then calls SchreibeBestenliste with a count of 12. If the Liste arrays have BESTENLISTE_PLAETZE slots, the writer gets a count larger than the arrays behind it. The test then only compares aus.Text() with what Lies reads back, so it passes as long as the writer stops at ten, whatever sits past the end. That is undefined behaviour in the test, not a real check of the cut. I will replace it with MehrAlsZehnWerdenZehn, which declares local arrays of exactly 12 strings and 12 ints. Every element passed in is then real.

The new test fills names with "J\xdcRGEN" plus the index and scores of 50 minus the index, writes all 12 with ASSERT_TRUE, and parses the file contents with Gelesen(LiesDatei()). It expects anzahl to be 10 and slot 9 to hold "J\xdcRGEN9". That pins two things: the limit is applied on write, and a byte above 0x7F passes through write and read unchanged. Slot 9 is the last one kept, so an off-by-one in the cut would show there. I will not assert on entries 10 and 11 beyond the count.

FehlendeDateiGibtNull is a short test that I can fold into UnvollendeterRestZaehltNicht, which already covers how reading handles odd input. That test writes a file first, so before the empty-read check I have to delete BESTENLISTE_DATEI with std::remove. I will then read into a fresh Liste and expect anzahl to be 0. The file no longer exists because the test removes it, not because of fixture state, so this does not depend on test order. The rules tests get the same tidying: the new-game check that punkte starts at 0 moves into TaktergebnisseZaehlenGeloesteReihen.